Non-tracking tooltips in the Qt tip window stay on screen after the mouse leaves the tool they belong to. A tip that appears beside the pointer over a control lingers until its auto-pop timer runs out, or until the tip window is deactivated. That is wrong when the user moves away, and it is worse when the user moves onto another control. A tip shown for a tool the mouse is resting on should disappear as soon as the mouse leaves that tool's window. Tracking tips, which the owner positions explicitly, should keep their current behaviour.

Today `QtTipWindow` only hides its popup in two cases: when `hideTimer_` fires after `visibleTime_`, and when `Activate(false)` is called. In that second case it stops both timers and hides `popup_` inline. `AddTool` records whether the tool is tracked from `ttf::Track` and then updates the text. Nothing notices the pointer leaving the tool's window. An untracked tip is meant to be tied to the mouse hovering its tool, so nothing dismisses it once the mouse leaves, and a pending `showTimer_` can even pop it up after the mouse has gone.

I'll install a small event filter on `tool.hwnd`, which is a QObject here since it accepts `installEventFilter`. The filter reacts to `QEvent::Leave` and calls back into the tip window. It returns false, so the widget still sees its own events. I'll move the stop-both-timers-and-hide sequence into a `Hide()` helper so that `Activate(false)` and the leave callback share it. A callback-based filter object is simpler than making `QtTipWindow` itself a QObject and overriding `eventFilter` there. The filter is a member, so it lives exactly as long as the tip window. I'll declare it after the timers and `popup_` so the lambda's `this` only touches members that are already built.

There are some edge cases. Tracked tools are skipped, and so is a null `hwnd`. If `AddTool` is called repeatedly for the same widget, `installEventFilter` moves the filter to the front rather than adding it twice, so that should be harmless. A widget that later becomes tracked keeps the filter, though. The filter is also never removed if the widget outlives the tip window. Qt should drop the filter when the filter object is destroyed, but that ordering probably deserves a look. A test should check three things. A visible untracked tip hides on a Leave event sent to its tool. A pending show is cancelled by that event. A tracked tip ignores it.